A training home built from the demo data has nothing in its station.ini that tells the station it is a training home. Receipts printed while practising look like real ones. The training home's settings should mark it as training, so its receipts show they have no value.

Right now `prepare` writes the demo home through `demo.write(now)` and then writes the marker file last, so that a half-built home gets rebuilt whole. The receipt settings are about to learn a `[training] active=1` flag. That flag only helps if the training home's station.ini actually contains it. The simplest place to add it is here, right after the demo write and before the marker. Then a failure while writing the ini still leaves the home unmarked, and the next run makes it again.

I'd rather not change the demo writer itself, because the plain demo home should stay unmarked. So I read the ini back and insert the section just before `[drives]`. That keeps `[drives]` as the last section, which is probably what some reader or writer expects. I write it with `SafeFile::writeWhole` so a crash can't leave the file half-written. If the ini can't be opened or has no `[drives]`, the replace quietly does nothing. That depends on the demo ini always containing `[drives]`.

The test should check that the ini contains the `[training]` block followed directly by `[drives]` and its `C=drives/c` line.